When a tutorial step can't be saved because the library's folder refuses writes (for example, a full disk), the app tells the user with a dialog that waits for an answer. While that dialog is open, no new capture can start, so the recording stalls. The message should still appear once and say where the step's picture was kept, but it should not block the next capture.

The handler for TutorialStore::stepNotSaved calls alertLater with a title and a detail text. The text depends on whether keptIn is empty: either the step wasn't kept, or it was kept in keptIn and joins the tutorial once the folder accepts writes again. That alert is modal. Since no capture may start under a modal window, the recording goes on but every later step is held up until someone dismisses the box. The wording is fine. The problem is that the message asks a question when it only needs to tell something.

I'll route it through platform::AlertPresenter::shared().tell instead. It takes the same title and detail plus a single "OK" button, returns at once, and leaves no modal window. I keep both keptIn branches exactly as they are. The tutorialNotSaved path needs its own look before I change it. The AppWiringTest has to change so the failure lands in notices and not in shown, still exactly once across two refused steps. An Alert test should pin down that a told notice is visible, that modalWindow and activeModalWidget stay null, and that the box goes away after its one button is clicked.